The glass gauges compute needle and card positions with the standard library's sine and cosine directly. Those results are truncated to whole pixels, so small differences between maths library builds can shift a drawn point by one pixel. All gauge trigonometry should come from the project's shared maths routines so gauges draw the same everywhere.

In this file, `offset_at` turns an angle and radius into an `Offset` with `truncate_to_int32(radius * std::sin(radians))` and the matching cosine term. `point_at` then hands those offsets to GDI through `nearest_int`. Truncation makes the result sensitive to the last bit of the sine or cosine. A value a hair below an integer drops a whole pixel, and the standard library gives no promise of identical bits across toolchains or runtime versions. The EHSI pointers, the ADI attitude and the radar strip's `fmod` depend on the same standard library maths, so I am routing every one of them through the frame maths header rather than fixing only this file.

Once both trig calls use the frame versions, this file no longer needs `<cmath>`, as far as I can tell, so I am dropping that include. The radar strip file still calls `std::isfinite`, so it keeps `<cmath>`. The header comment about truncated offsets stays true.

A test should pin `offset_at` at angles where the product sits close to an integer, such as multiples of 90 degrees and a few odd angles. It should check the exact `dx`/`dy` values so that a change in the maths source shows up as a failure.